In terminal mode the progress line is redrawn in place with a carriage return. When the terminal is narrower than the line, for example with a long early-end message, the text wraps. Each redraw then leaves a stale copy behind instead of overwriting one line.

The redrawn line should always be shorter than the terminal's width, so it never reaches the last column. When there is room it keeps the full bar, in a tight space it narrows the bar, and when even that does not fit it drops the bar and cuts the figures. If the user resizes the terminal mid-run, the next redraw should follow the new width.

Right now the progress line is built from `ProgressBar` plus a space plus `ProgressFigures`, probably written out whole whatever the terminal's width. With an `EndedEarly` message like a socket error and URL, the figures alone can be longer than an 80-column terminal. Once the text wraps, "\r" only returns to the start of the last physical row, so the redraws stack up. Writing into the very last column is also risky, because many terminals wrap there too. So the limit I want is strictly less than the column count.

I'll put the fitting in a pure function of the progress, the figure argument and the columns, so it can be tested without a terminal. A column count of 0 means the width is unknown, and then the full line with the `kBarWidth` bar is kept. With plenty of room the full bar stays. When space is short the bar shrinks to whatever inside width still fits, down to some minimum (about 8 fits at figures plus 12). Below that the bar goes and the figures are cut to columns minus one, down to a one-column terminal, which yields an empty string.

The width has to be asked for at each redraw, not cached once. So `ProgressLine` takes a callable that returns the current columns, and each `Show` calls it. That also lets a test drive the width with a plain lambda instead of an ioctl. A test should check the `EXPECT_LT` bound and the expected text for widths around each threshold. It should also write through a `tmpfile`, narrow the width between two `Show` calls, and check the exact bytes: "\r", the fitted line, "\x1b[K" per redraw, and a final newline from `Finish`.